The T-SQL simulator's string functions have no test for REVERSE. We want it checked on plain and Unicode strings: REVERSE('abc') should give "cba", and REVERSE(N'Ωμέγα') should give "αγέμΩ". A byte-wise reversal would corrupt multi-byte text and go unnoticed.

The StringAndDateFunctions test checks LEFT, RIGHT, UPPER with LTRIM and RTRIM, REPLICATE, ISNULL, COALESCE and the date parts through the one() helper, which returns the first value as a string. REVERSE is not covered at all. I add two expectations next to REPLICATE. The first is an ASCII case, 'abc' becoming "cba". The second uses an N'' literal with Greek letters, including an accented one, and must give "αγέμΩ".

The Unicode case is the one that matters. If the function reverses the UTF-8 bytes of the stored string, the multi-byte characters come out as invalid sequences. The test therefore requires reversal by character. I still need to check how the evaluator handles REVERSE, and whether it exists yet. Other files now make tests branch on server version for (max) types, but REVERSE exists on both versions, so these expectations need no version branch.